The location grid lists its names in the database's plain ordering, so names that begin with an accented letter or contain ñ land out of place for Spanish users. The same happens in the company, country, vehicle and driver pickers elsewhere. Every one of these lists should sort the way a Spanish reader expects. Separately, a carta porte should show the sender's or recipient's tax data as the company stands today, not as it stood when the catalogue location was made from it.

`LoadUbicaciones` fills the grid's value list from cEstrava with `ORDER BY UbicacionNombre`, using whatever collation the connection defaults to. That probably compares by code point, so "Álamo" sorts after "Zona" and ñ is misplaced. I'll add `COLLATE cv_es` to this query and to every other name-ordered picker query I touch, so all lists share one order. I still need to check that the data layer registers cv_es on every connection, because the queries fail if it doesn't. A client-side sort after loading is another option, but it would mean duplicating the ordering logic in each list-filling helper.

This file also defines `CompleteParty`, which fills RFC, official name, NumRegIdTrib and ResidenciaFiscal from the location's BusinessEntityID. The carta porte builder's `AddUbicacion` needs the same thing in place of its three ad-hoc lookups, which never set NombreRemitenteDestinatario. Its behaviour should not depend on this UI panel, so I'll move the function beside `clsUbicacion`. The header declaration and any include in this file need a look afterwards. One difference: ResidenciaFiscal will come from the entity's CountryID rather than the `country` that `AddUbicacion` was passed, and I should confirm the two agree. A BusinessEntityID of zero or less still returns early. Tests should pin the accented ordering and confirm that a renamed company shows its current name on the carta porte.